Creating a typed store node while passing a parent leaks memory when nothing ever attaches it. This happens, for example, with a wrapper converted from an entry's Node*. A fresh node should be freed by its wrapper until it is actually attached to a structure, and never freed twice after that.

Right now ownership depends on two fields. The destructor frees `_node` when `_parent` is null or `_unattached` is set. The typed constructor sets `_unattached` whenever a parent is passed, and `Structure::UpdateNodeParent` clears it on attach. A leak still occurs, and the likeliest cause is a path that copies or converts a wrapper carrying `_parent` without carrying `_unattached`. Such a path would leave a recorded parent that never owns the store node. I still need to confirm exactly which conversion does this.

I could patch every copy and conversion path to carry the flag, but that keeps two pieces of state that can drift apart. Instead, I'll make "has a parent" mean "attached". The typed constructor will ignore its parent argument and leave `_parent` null, so the wrapper owns the node until `UpdateNodeParent` sets the parent at attach time. The destructor then only needs to test `_parent`. This means the `_unattached` member must also be removed from the header.

Tests should check three things. A typed node created with a parent and destroyed unattached must be freed. A node that is attached and then torn down with its structure must be freed exactly once. The conversion from an entry's Node* must not leak.